Only the grid dialog routes its button click through the shared error handler. The other dialogs, including this one, connect buttons directly, so an exception thrown by a click handler escapes into Qt's event loop instead of being reported. Every dialog button should get the same error reporting.

Right now TForm4's constructor wires Button1 to Button1Click with a plain connect. TForm7 is the only dialog that wraps its click in a lambda calling ui::RunHandler, which probably catches and reports whatever the handler throws. Everywhere else, an exception from a slot unwinds into Qt's event dispatch. That is undefined territory for Qt and most likely ends the program instead of showing an error. Copying TForm7's lambda into every dialog would work, but it is verbose, and it is easy to forget the wrapper when adding a button.

So I want a single helper, ui::ConnectHandler in guarded_connect.h. It takes the same sender, signal, receiver and member-function arguments as connect and does the RunHandler wrapping inside. This file needs the header included and its one connect call swapped. TForm2, TForm3, TForm5, TForm6 and TForm7 get the same treatment, and TForm7 can then drop its direct error_handler.h include.

The helper has to keep the receiver as the connection context, so the connection still goes away when the dialog is destroyed. A test should connect a handler that throws, emit clicked, and check that the error is reported and nothing escapes. It should also check that a handler that does not throw still runs exactly once.